The main window has no way to issue a calibration certificate for a computed record, and nowhere to enter the laboratory details and page size a certificate needs. Users want to save a certificate as a PDF, optionally opening it right away, or send it to a printer.

Saving is also fragile when another program touches the database file. If another program changed the file, Kelvora only shows a generic error, and closing is refused, so the user cannot get out. If another program keeps the file locked at start-up, Kelvora should stop without writing anything.

Right now `flushSave` catches any `std::exception` from `m_session.autosave()`. It shows the message once, using `m_saveFailed`, and returns false. `closeEvent` wraps `m_session.close()` in `guarded`, and on any failure it ignores the close event. That is fine for a passing error. It is a trap when the session refuses because another program changed the database file: every close attempt fails the same way, and the window can never be closed. The session layer reports this case as a `DatabaseChangedError`, so I can catch it on its own ahead of the general handler.

For autosave, I catch `DatabaseChangedError` first. On the first failure I show its text plus a line saying the changes stay in this window while it is open. I still set `m_saveFailed` and return false, so the box does not repeat after every edit. For close, I replace `guarded` with an explicit try. If `close()` succeeds, I bump `m_saveCount` and accept. If it throws `DatabaseChangedError`, I ask a Yes/No question about closing without saving. Yes calls `m_session.closeWithoutSaving()` and the window closes. No ignores the event. Any other exception shows `errorText(error)` and keeps the window open, as before. The Qt dialogs answer No when no window can be answered, so a headless run keeps the data rather than dropping it. In `FormCreate`, an `OpenOutcome::Busy` result also sets `m_endRequested`, the same as a backup that could not be made. The comment on `endRequested` in the header needs updating to match.

The certificate button is enabled only when there are records and the current one has `Computed` set, the same condition that shows the measurements tab. On click, I first post any pending edit, so text typed in the comments reaches the remarks. Then I ask `RecordCertificateRefusal` and show any refusal instead of opening the dialog. I take `currentDateTime()` once and pass that same value to the dialog, the planning step and the issuing step, so the date and number cannot drift between them. After the dialog is accepted, the item details go back into the record with `SetItemDetails`, and output is either saved or printed.

For a PDF, I plan the issue first only to propose a file name from `SafeFileName(planned.number)`. If the user cancels the save dialog, or the path is blank, nothing is issued, so no number is consumed. `IssueCertificate` takes a writer callback, probably so it records the issue only once writing has gone through. When showing is requested and no viewer starts, I tell the user where the file is. Printing follows the same rule: the page layout comes from the laboratory settings' page size, and a cancelled print dialog returns before issuing. That needs `saveDocument` and `showDocument` on `Dialogs`, plus `openPicture` for the laboratory logo, and new declarations in the main window header.

The laboratory button opens the settings dialog on the store's current settings. On accept, it writes them back through `WithLaboratorySettings` and calls `m_session.changed` if it is set, so autosave picks the change up. I can't fold this into the record-change reactions, because these settings are not part of any record.

Tests with a fake `Dialogs` should pin down these cases. A `DatabaseChangedError` during autosave gives one message and returns false. On close, answering No keeps the window and answering Yes closes without saving. A Busy start-up requests the end. A cancelled PDF or print dialog issues no certificate. The certificate button follows the `Computed` flag.